When the program is installed system-wide, its folder belongs to root, so the chosen interface language cannot be saved beside the program and is lost. The choice should fall back to the user's configuration folder, under the program's own name, so it is remembered. Icons should also look sharp on high-density screens.

Today main only turns on high-DPI scaling before building the QApplication. It sets no application name, so any per-user location Qt works out, such as AppConfigLocation, would not be named after the program. The language settings are about to fall back to QStandardPaths::writableLocation(AppConfigLocation) when the file beside the program cannot be written. For that folder to be ~/.config/nesdrix, I have to call setApplicationName("nesdrix") before anything asks for the path, so it goes in main ahead of the QApplication. I am also setting the desktop file name to "nesdrix" so the window is tied to its desktop entry, and I am adding AA_UseHighDpiPixmaps so icons are drawn from their larger images instead of being scaled up.

Attributes have to be set before the QApplication exists. Setting the name early also keeps the very first settings lookup consistent. A test should pin down that the file beside the program is used when it is writable, and that otherwise the path lands in the app config folder. It can swap in a fake writable check through setWritableCheck, because tests run as root.